The area settings dialog shows the reading pane's stored point size, 42 by default, in its size field. The font dialog shows a different size, 53, because the pane actually draws a 70-pixel LOGFONT height. The field should show the size the font dialog shows, the size that is really drawn, so the two match and users are not misled.

Today Refresh fills the size field from area_.pointSize. For the reading pane that number is not what gets drawn. The pane draws font.height in pixels, so 70 px at 96 dpi is 52.5 pt, which the font dialog rounds to 53. I want a helper next to ApplyChosenFont that takes the area, the pane and the dots per inch. For the reading pane it turns |height| into points with lround(pixels * 72 / dpi). It falls back to pointSize when the height is zero or the dpi is not positive. The text pane keeps its point size. Taking the absolute value covers both cell heights and character heights. I widen to long long before llabs so that INT32_MIN does not overflow; it comes out as 1610612736.

A related trap: the font dialog answers OK in whole points, so 53 would be stored back as 71 px even though nothing changed. ChooseFont should return early when the choice does not differ from the initial font. The tests should pin down the rounding at 96 and 120 dpi, the zero-height and damaged-height rows, the text pane, and that OK with no change leaves both the area and the field untouched.